The login manager wrapper can read inhibitors and the idle hint, but it cannot take an inhibitor of its own. The app needs to hold off sleep in "delay" or "block" mode while it does work, and to keep that hold until it lets go.

Today the LoginManager class reads properties and lists inhibitors over its bus connection. It has no call for the manager's Inhibit method, so nothing in the app can ask logind to delay or block sleep. Inhibit answers with a single file descriptor, and the hold lasts until the last copy of that descriptor is closed. So I return a QDBusUnixFileDescriptor and let its copies own the lifetime, rather than a bool or a raw integer that someone would have to close by hand. The header also has to include QDBusUnixFileDescriptor.

I follow the way idleHint already behaves and return std::nullopt in every failure case. That covers a bus that is not connected, an error reply, a reply whose signature is not "h", an argument count other than one, and a descriptor that is not valid. I make a blocking call with the same callTimeout as the other calls, and I pass what, who, why and mode through unchanged.

A test should pin down three things. A missing manager or a never-connected bus must give nullopt. A reply of the wrong shape must give nullopt. With a fake manager, the descriptor must come back valid, and the hold should probably end once its last copy is gone.